The message shown at the end of a run misspells "successful" as "successfull". This affects sync ("Sync successfull."), and the same typo appears in the backup and restore messages. Users see this text in the alert on every finished sync, backup or restore, so the typo is in plain view. The wording should read "Sync successful.", "Backup successful." and "Restore successful." everywhere. The tests, and anything else that checks the exact alert text, should expect the corrected spelling.

Right now the sync run tests in this file expect the view's recorded alerts to be exactly "success Sync successfull." after a clean sync. That holds in the test where a second answer to the table does not release a later step, in the one where a copy-down's refresh upload fails, and in the repeated full sync where everything pairs. The tests only mirror the misspelled string that the sync manager produces. The real fix belongs where the message texts are defined, and that source still needs a look to find every place the word is built. If I corrected only the tests, they would fail, so the product string and its expectations have to change together.

The same misspelling shows up beyond this file. It is in the cloud sync tests, the shared three-database helper, the front-end alert checks, the benchmark's comparison against "Sync successfull.", and the device backup and restore alerts. I'll fix all of them in one pass so nothing still compares against the old text. That matters most for the benchmark: it would otherwise report a sync failure for a run that actually succeeded. Any translation files keyed on the old source text would probably need updating too. The tests should pin the exact corrected strings, including the "success" prefix the recording view adds. They should go on checking that a sync that finishes cleanly raises exactly one such alert.